On AVX2-only CPUs, Type 4 macroblocks decoded to YUY2 get no AVX2 path. The RGB16 and RGB32 forms have one, and AVX-512 has a YUY2 kernel, so YUY2 output is slower on these machines. Add an AVX2 YUY2 path that produces byte-identical output.</add>

Today `addType4Forms` sets `type4Rgb16`, `type4Rgb32` and the byte-window forms in the `SimdLevel::avx2` case, but not `type4Yuy2`. That form probably keeps whatever an earlier level installed. The avx512 case points it at `yuy2Avx512`, which wraps `type4Yuy2MacroblockAvx512`. I'll add a matching `yuy2Avx2` wrapper that ignores the unused `unsigned` argument the same way, and assign it in the avx2 case. I also need to declare and implement `type4Yuy2MacroblockAvx2` in the kernel files.

The kernel works on two rows at a time, because rows 2i and 2i+1 share chroma row i. Each sample becomes twice its value, clamped to 0..255, using pack with unsigned saturation and then a saturating add to itself. I assume this matches what the AVX-512 kernel produces, and that still needs a look. The 256-bit packs and unpacks act within each 128-bit half, so I have to fix the order with `permute4x64`/`permute2x128`. That reordering is the most likely place for bugs.

A test should compare this path with the reference and AVX-512 outputs on random inputs. The inputs should include negative samples, samples above 127 and samples large enough to saturate. The test should also use a pitch wider than 32 bytes and check that bytes between rows stay untouched.